When the centre of gravity has a value but it is too large to display, both the sheet and the other result view show "--- % MAC" instead of a plain "---". Both places should use one shared wording: "27.4 % MAC" for a real figure and "---" for no usable figure. Separately, the sheet should build its weights, limits and balance once, from the sheet's own sums.

Right now cgText in each of the two files tests only whether the optional is set, then puts "% MAC" after percentMacText. percentMacText probably gives "---" for anything roundedToTenth rejects, such as non-finite values or magnitudes of a million or more. That produces "--- % MAC". I'll add percentMacWithUnit to the balance code. It decides the same way roundedToTenth does, so the unit is added only when a figure will actually appear, and both copies of cgText will call it. In composeSheet, summarizeFlight fills the whole summary, and the function then overwrites the weights other than the maximum, and the limits, with the sheet's sums anyway.

I'll drop that call. Instead I'll set maxTakeoff from fileWeightShown when maxGrossLb is present, keep the existing weight sums and the flightLimits call, and call flightBalance directly with the sheet's payload and shown zero-fuel weight. I still need to check whether summarizeFlight sets any other summary field that the sheet reads. In the other files, the two identical failure messages in flightBalance can share one helper. Tests should cover three CG values: absent, huge, and 27.4. They should also check the sheet's maximum takeoff weight, its over-maximum flag, and that its balance matches.